The folder feed's read-ahead code uses several names for the same things. The one reader that shares a warm folder's reads is called "alongside", "beside" and "warm" in different places. The sweep's reader is also called Alongside. The sieve is "sifted" in one place and "sieved" in another. The feed's state is spread over loose flags, and the slow-read timing lives inside the feed, where no test can drive it with a clock of its own. I want one clear vocabulary and clearer states, with the timing testable on its own. What the feed hands out, and when reading ahead starts, should stay the same.

FolderFeed decides how to read through a handful of booleans. readerMayJoin_ says a reader beside the feed may still start. warmReader_ says that reader is running. sifting_ records that sieving has begun, and paused_ and userAsked_ track pauses. noteRead() sits in the feed itself. It counts files in groups of SlowReadWatch::kGroup, clears the group when the user was asked something, reads steady_clock and calls watch_.slowAfterGroup. considerReaderBeside() samples the listing's density. ReaderKind::Alongside names both the single partner reader and the inode sweep with its follower, so ReadAhead has to guess which one is meant from whether a SweepOrder was passed.

The flags only make sense in combination. For example, "readerMayJoin_ && !readAhead_" exists only because noteRead() may have just started the readers. I will replace them with one stage_. It is Sampling where a partner may still join (WhenSlow, a valid folder, more than one usable core) and Watching under WhenSlow otherwise. It becomes Partnered once the partner starts and Ahead once startReadAhead runs. Under any other mode it keeps its default, so no watching happens. The slow-read check then reads as one condition: watch in Watching, Sampling or Partnered. Sampling happens only in Sampling, and starting the readers moves out of both. sifting_ becomes sieving_ of type Sieving, and siftWith becomes sieveWith, matching the word the callers already use.

The group timing moves into SlowReadWatch as noteFile(), which returns whether the group just closed was slow. userAsked() replaces the feed's flag. The watch takes a Clock next to the waits function, so a test can feed it time. I prefer this to keeping the timing in the feed behind a hook, because the watch already owns the look at the process's waits. The group and the look belong together.

ReaderKind::Alongside splits into Partner and Sweep, and the options default becomes Sweep. In ReadAhead, a Sweep without a working sweep falls back to Threads, and anything not Threads runs one reader with kPartnerFiles. startReaders() gathers the make_unique and the sieve hookup that both start paths repeat. A header note gives each word one meaning: walk, window, partner, sweep, follower, threads, batch, group, look, sample, sieve. The comments in the reader and sweep code use those words too.

There are edge cases. In the feed's own path the file is now noted before it is read, not after. A slow group therefore starts the readers earlier in the same call, before its file is read, and that file comes from the window. The order and contents stay the same. The check for the partner already came before taking the file, so that the new readers take its window over. On resume, the feed no longer keeps paused_. It relies on ReadAhead::resume() reporting whether it really resumed before clearing listingEnded_. I still need to check that this return value matches the old "only after a pause" guard. A pause with no readers still tells the watch that the user was asked, as before.

Tests should give SlowReadWatch a fake clock and fake waits. Fewer than kGroup files must never report slow. A slow group backed by waits must report slow. userAsked() must restart the group so that time spent answering does not count. For the feed I want each mode's starting stage covered. A dense listing should move Sampling to Partnered, and a slow watch should move to Ahead. In every mode the same files and bytes must come out in the same order.